In the segment editor, clicking a column heading such as the "Set All" heading for a parameter should let me edit that parameter across every selected segment at once. Today the window does nothing useful with that click. The heading should blink while the range edit is active. The slider should appear, and moving it should write the same new value into every selected record of the session file. The table should then refresh to show the saved values. Without this, changing a value across many segments means editing each row one at a time.

Today SegEditWindow wires the SessionTable to the SegmentBuffer for single-field selection, enabling the buffer and updating parameters, but nothing handles a multi-segment range edit. onTimer1 does two things: on the first tick it restores the panels left open at the last exit, and on every tick it runs the colour-flash logic inline. Nothing drives a blinking heading, and nothing turns a slider move into writes across the selected records.

I plan to put the range-edit logic in its own RangeEditor object rather than grow SegEditWindow further. It needs the session, the table, the buffer, the message boxes and the decimal separator. The separator is only settled in onSessionOpened, once start-up has tested it, so I create the editor lazily there, the first time a session opens, guarded by a null check. rangeEditor_ therefore starts as nullptr in the constructor. I connect its reported signal to logReport so its messages reach the same log as everything else.

The blink needs a clock, and the window already has timer1_. I could give the editor its own QTimer, but driving it from the existing tick keeps all periodic work in one fixed order and matches how the colour flash already works. So I move the flash body into advanceColourFlash and make onTimer1 a short sequence: the first-tick restore, then advanceColourFlash, then rangeEditor_->tick(timer1_->interval()). Passing the interval lets the editor count elapsed time without knowing the timer. The null check covers ticks that arrive before any session is open. The early return inside the flash logic now lives in its own function, so it cannot skip the editor's tick.

Two more connections are needed. When the table closes its segment panels, the buffer has to end any parameter edit in progress, through segmentPanelsClosing and endParameterEdit. When the buffer saves a record, the table must refresh so the grid shows the new value. Those signals and slots probably need adding in the table and buffer classes. A window-level test should open a three-segment session, select all, and click the lblSetAll(5) heading. It should then check that the heading's autoFillBackground toggles within a couple of seconds. It should also check that HSlider1 is visible, and that one right-arrow on it leaves every record in New.LM2 with the same PitchStart, different from 150.